The calibration file recall window mishandles which file is "in use". A click sets the current file number, and under a range-selection warning it is set even though nothing is recalled. If the head never answers, the number and name stay changed anyway. Arrow keys move the selection but recall nothing. A late answer can bring a closed window back. Closing the window while a file is on its way leaves measuring stopped. Save As leaves the chromaticity chart blank. The shown and stored file must always match what the head has loaded.

Today lstMatrixCal_Click is reached only through the list's itemClicked signal. From the existing test, the handler writes gintCalFileNo as soon as the row is clicked. That happens even on the path that shows the "select range" message and sends nothing to the head, since the old assertion expects gintCalFileNo to equal the clicked row. So the number the program says is in use is really the number the user last pointed at. The cause is that the click, not the arrival of the file, updates the state. The fix is to move the update of gintCalFileNo, gstrCalFileName and the stored Settings/CalFileNo into the point where the "D1" exchange completes. A click should only start that exchange.

With that move, a silent head leaves everything as it was. I want a test that sets the number to 3 and the name to "Three", makes "D1" go unanswered, clicks row 5 and waits past the send. The number and name must be unchanged and nothing may be written to the store. After resetting the link, the same click with an answering head must make 5 current, write "5" to the store, clear gbooWaitingForClmtrReply and produce no messages. The range-warning test changes so that a preset 7 survives the click.

Arrow keys are the second gap. Listening to currentRowChanged would be the obvious route, but it also fires when the program itself sets the row. The test sets the row to 4 programmatically and expects no commands, so I would rather watch key events on the list with an event filter. Only a key that actually moves the selection should lead to a recall, so Shift must send nothing. Keys can come faster than the head answers. I will defer the recall briefly with a short single-purpose timer and never send "D1" while a file is still on its way. Once the pending file lands, the newest selection is recalled. The test presses Down three times and checks that the commands come strictly in "D1" plus one-byte pairs. The last byte must be 9, txt_Matrix_No must show "9", and gintCalFileNo must end at 9.

A "D1" answer can arrive after the window has closed. The cascade step for it probably still runs the window's load path, including the pause before the names request, and so reopens the window. The test unloads, drives the cascade by hand, and waits past that pause. The window must stay closed and only "D1" may have been sent. Related to this, closing while a file is on its way must let the exchange finish rather than abandon it. I want the test to do a reject queued with a zero delay plus an immediate btnClose2 click, so a double close is also covered. Continuous measuring from the main form must then pick up again: more "N5" requests, no "C", gbooContinuousMeasure still set, and gintCalFileNo at 5.

Save As, through btnCopyCurrentMatrixToNewMatrix, currently leaves the CIE chart as it is. After a new file is made, the main form's chart should be redrawn. The test draws in graph mode 1 and clears the picture, then clicks the button and compares the image with the drawn one. It resets geGraphMode afterwards so later tests are unaffected.

The link-level work elsewhere in this round has to agree with this. Flicker frames nobody reads now get an "X" to stop the stream instead of being collected. "J8" alone ends a stream cleanly, and "A" while measuring keeps the "N5" cycle going. The recall window relies on that same idea: an exchange is finished or closed off, never left hanging. The test file needs the PictureBox header for PictureImage.